Today a kit can only ship one product. The packer and the lister both take the target and script files from a table compiled into the tool, and the kit's name and other details are fixed. We want the packer to build a kit for whatever product its description names. When that description lists no files, the targets should be the files that differ between the old and new trees. The product's details should travel inside the kit, so the kit and the lister name files from the kit itself. A product description that is faulty should be refused before anything is built.

Right now GatherResources hands the Gatherer only directories. Gatherer::Patches walks the compiled-in TargetFiles and Gatherer::Scripts walks ScriptFiles, and every patch and script is tagged with PayloadResourceType from tables.h. Patches also checks that the old and new trees are directories, so a mistyped path fails instead of producing a kit that patches nothing. Nothing about the product reaches the store. The kit side and the lister's FileNameOf can only agree because both read the same built-in tables.

My plan is to make the product a value. GatherResources copies options.description.product, and the Gatherer methods take product.targets and product.scripts as parameters instead of reaching for globals. Resources use kPayloadType. Once the tables are no longer compiled in, the kit needs to find the product somewhere, so I encode it and write it into the store. I could let the lister and the kit look it up through the directory. But the kit side wants to find it where the payload begins, before it reads any directory, as product.h describes. So I sort the resources by type and id as before, and then insert the product record at index zero under kProductType and product::kResourceId. Sorting first and inserting afterwards keeps the record at the head no matter how its type compares to the others.

When the description does not list files, I derive the targets from the trees. ListChangedFiles walks the top level of the old tree. It keeps only regular files that also exist as regular files in the new tree and whose content differs, using SameContent. It sorts the names, then numbers them with NumberFiles alongside the existing script names, so the ids are probably assigned without clashing with the scripts. Files in subdirectories, or in only one tree, are left out here. Gather.Rest still walks the trees afterwards, so those files should still show up in the report as not taken. A directory_iterator error comes back through the error_code and becomes a "cannot read the tree" problem. For that reason the is_directory check moves out of Patches and runs before the listing, since the listing needs the trees first.

After the targets are settled, I run product::Fault on the product and turn a refusal into a "cannot use the product" problem that carries the subject, the value and the reason. This check has to come after the derivation, because a derived table can be at fault just as a written one can.

If the description does not set a free-space requirement, I estimate one. For every target I count the old file's size plus twice the new file's size. For every script I count twice its size. On top of that I add a margin of 1 MiB for the work directories, the mark and the log. A file whose size cannot be read counts as zero rather than failing the build, and so does a tree that was not given. This estimate is taken before the record is encoded, so the record carries it.

Other code has to move with this. The lister now builds a name map from the decoded product record and still lists only kPayloadType entries, so the record never becomes a row. KitRun takes the product by reference. The old kit header takes over PayloadResourceType and PayloadFile, and KitName and KitLevel give way to the product. Tests should pin down several things: the record heads the store; the changed-file listing skips identical files, files present in one tree only, and subdirectories, and it numbers the rest in name order; a faulty product is refused; the computed free space follows the formula; and the lister names a target from the record without printing the record as a row.